When the DEF-frame-to-BMP export is given an output path it can't write, such as one inside a directory that doesn't exist, it should fail cleanly and tell the user it can't create the file. It shouldn't report success or fail silently. Right now this failure isn't covered, so a regression here could go unnoticed.

The test WritesTheFrameAndKeepsTheTableForTheViewer covers the success case of lod_.DefFrameToBmp. It checks that the written bytes match DefFrameToBmpBytes for the frame table and that the shown pixel at (0, 0) is 3. Nothing checks what happens when the file itself can't be opened for writing. Probably the export should report a "Can't create" message in that case, the way other file-creating paths do. I still need to confirm in the export code that the open failure is actually checked and turned into a non-ok result, and I'll add that check if it's missing.

I'm extending the existing test rather than adding a new fixture, because the LOD and frame table are already loaded there. A path under dir_ / "missing" is a directory that's never created, so it fails reliably across platforms without needing permission tricks. The test should pin down that ok() is false and that the message contains "Can't create". It shouldn't match the exact wording, since that probably includes the path.